Tests that need the screen positions of several controls have to ask the application once per control. Each lookup sends the places request, waits for the reply and reads the window rectangle again, even though every reply already lists every control. Tests should be able to get where all the visible controls are, by name, from a single request. This cuts round trips and gives one consistent snapshot.

Today PlaceOf sends "_DSP_JOURNEY_PLACES" with a fresh request number and waits for the matching "places N" line. It then scans the lines since the mark for seven-field "place" records and stops at the first one whose name matches the control. It converts that record to screen coordinates by adding the client rectangle of the window named in the second field. The reply already holds every control, but all but one is thrown away. So a test that wants positions for several controls pays one full request per control, and the answers may come from different moments. I will move the request and parsing into a new protected Places() that builds a map from control name to screen rectangle. PlaceOf then becomes a lookup into that map, returning an empty TScreenRect when the name is missing, as it does now. Its callers do not change.

Inside Places I cache ClientRect per window name so that many controls in one window cost one query. If a name appears twice, emplace keeps the first record, which matches PlaceOf's current first-match behaviour. When the end line never arrives, Places returns an empty map, the equivalent of today's empty return. The header needs the declaration and probably <map>. A test should check that Places matches PlaceOf for each control, that a hidden control is absent, and that a timeout gives an empty map.